When someone sets only a quantity for some wells of a plate layout, each well should keep the quantity unit it already has, not lose it. If the edit contradicts another well, for example the same sample getting two quantities for one target, the error should name the clashing well and its file line. It should also say which value the edit just set, and the layout should stay exactly as it was. Otherwise users cannot find and fix the clash.

editLayout takes a PlateLayout, the chosen WellPos list and a LayoutEdit, and returns a status. The field checks once local to the plate layout code are moving into a shared layout fields header, so an edit and a file read can share one set of rules. I want an edit that leaves the unit empty to count as "untouched" and carry each well's quantityUnit forward. The quantity itself should still be normalised, "2,5" becoming "2.5". The risk is the edited well then disagreeing with a well it did not touch. Editing both A1 and A2 together has to pass, because they agree. Editing only A1 must fail.

Rather than give edits their own conflict check, I'd apply the edit to a copy and rerun the same whole-layout consistency check a read uses, probably. The real layout is replaced only if that passes, so a refused edit changes nothing. The message is the read's message, prefixed with "The edit conflicts with the layout: ". The edited value is marked "(well A1, as set now)" so the user sees which side is theirs, while A2 keeps its "plan.tsv, line 3" place. The test should pin down the saved table after the good edit, the exact error text, and an unchanged table after the refusal.